The Python package's type maps need to ask whether a given type admits some texts. Today the extension can only report which types win for a text when all types compete. It has no way to ask whether one named type's expressions match whole texts regardless of the others. That question is needed to decide what a type admits.

Right now the Python side has `_match_texts`. It runs texts through the compiled table and returns the names of the types that win. That reflects the competition between types, so a type that would match a text but loses to an earlier one in the order never shows up. For a type map asking "does this type admit these texts", that answer is wrong. I want a direct per-type check. `CompiledTable` can expose a `matches(id, text)` that just forwards to the pattern index's `matches`. `Inf` then looks the name up with `table.find`, and if that returns NO_TYPE it answers false rather than throwing. Otherwise it returns true if any text matches, using std::any_of, so `<algorithm>` probably needs a check.

I bind it as `_type_matches` with named arguments `name` and `texts`, next to `_match_texts`. Tests should pin down several cases. An unknown name gives false. An empty texts list gives false. A type that is shadowed by an earlier type still reports true. The match is whole-text, not partial.